When the interval bound proves a range, it records only which argument of each min and max won, and the program is shortened from that. A conditional branch whose direction is fixed over the whole box still stays in the program. I want the bound to also record, for each conditional jump, whether every run jumped or every run fell through. That lets programs evaluated inside proven boxes drop the branch as well.

Today the header declares MinMaxDecision with kUnseen, kFirstWins, kSecondWins and kUndecided. The decisions vector passed to boundObject is documented as covering only kDMax and kDMin. At kDJumpIfFalse the interval machine already computes truth() for the whole range and gives up when it is not fixed (t < 0). So the branch outcome is known at that point, but it is thrown away. I'll rename the enum to Decision, since it is no longer about min/max only. I'll add kJumps and kFallsThrough and keep the existing values unchanged, so the stored int8 codes still mean the same thing. I'm extending the same per-instruction vector rather than adding a second one, so callers and shortenProgram keep a single array indexed by instruction.

The edge case is a jump that is run several times, for example in a loop or after a call. Its first run sets the decision, and any run that disagrees makes it kUndecided, the same merging rule min/max already use. A false condition (t == 0) means kJumps. shortenProgram then has to learn to use these two values, which probably means checking how it treats instructions it does not recognise. A test should take an object with an if whose condition is fixed over some boxes. It should check that points in those boxes are handed a shortened program, and that the values still match the plain run.